When someone clicks the manual link on the About page and no program can open it (no browser, nothing registered for the file type), nothing happens. The user should instead be told that it could not be opened and be shown where the manual file is, so they can open it themselves.

Today FindManual searches a few places: beside the executable, then where an installation puts the manual, then the source tree. It returns only a file:// address, built with FileUrl inside the loop. That address is all the main window keeps in manualUrl_. To tell the user where the file is when opening fails, I need the plain absolute path with this system's separators, not the URL. So I'm splitting the search into FindManualFile, which returns the path, for both the Platform overload and the folder overload. The folder-based FindManual stays for the help text, which is built before a platform exists, and now just wraps FindManualFile with FileUrl. An empty result stays empty and is not turned into a URL.

I could have parsed the path back out of the URL instead, but percent-escaping and drive letters make that fragile. The window now keeps both manualPath_ and manualUrl_. On a failed OpenDocument (32 or less), it shows the path in a new note. Any "&" in the path is doubled so the caption doesn't treat it as a mnemonic. Tests should check that FindManualFile returns the first existing candidate as a native path, that it returns empty when none exists, and that FindManual still yields the same URL.